An export prefix or suffix can contain "/", "\\", ".." or a drive letter such as "C:". Those characters can make the map, tile set or palette pages write files outside the export location the user chose. Export should refuse such names before writing anything. The message should say which page and which field is at fault.

Today `exportFileName` builds names from the prefix and suffix, and `exportPath` simply joins location + "/" + name. Nothing looks at what the prefix or suffix contain. I want one check next to these helpers that works on prefix and suffix alone. Both the dialog and the core export runs can then call it and give the same text: "The map prefix '../x' would write outside the export location." To name the page, core needs to know which of the three pages is involved. So I'm adding a small page enum here, and the `CExpPage` subclasses have to pass their page to the base constructor.

The check is deliberately coarse. Any slash or backslash refuses the name on every platform. So does any ".." anywhere, even "a..b", and any letter followed by ':' at any position. The prefix is tested before the suffix. The dialog can find out which field to focus by re-checking with an empty suffix. This is an early, readable refusal, and it sits on top of a path-level check in `openExportFile`. Tests should pin down each refused form in each field, the exact message for each page name, and that ordinary and empty names pass.